The LED display's element classes still carry the old MFC-style "C" prefix: CLedSegment, CLedElement, CLedDot, CLedSpacer and CLedDigit. The rest of the simulator now uses plain names, such as the LED window, the simulator window and the machine, so these classes look out of place. They should be renamed to the project's current convention. Drawing, geometry and the colour defaults must not change. The aim is a consistent codebase where names read the same across the core, shell and simulator.

This header declares the seven-segment pieces of the LED display. CLedSegment holds seven points, with P3 as the tip and P6 closing the shape. CLedElement is the base class; it gives a default Size of thickness_ and a default Height of 0. CLedDot, CLedSpacer and CLedDigit derive from it. CLedDigit owns an array of seven segments and a dot, and exposes them through Segment(k) and Dot(). The only problem is naming. The "C" prefix is out of step with neighbours that are being renamed in the same pass, such as the window's DigitCount host and the machine type the document exposes.

I will drop the prefix and keep the rest of each name, giving LedSegment, LedElement, LedDot, LedSpacer and LedDigit. The members, their types, the override set and the comments all stay the same. That includes the bit layout comment: bits 0..6 light segments a, b, c, d, e, g, f, and bit 7 lights the point. I am not adding compatibility aliases for the old names. Every caller is being renamed together, so an alias would only keep the old convention alive.

The matching source file needs every out-of-class definition updated: LedSegment::SetGeometry and Draw, the LedElement constructor with its on/off colours, and the dot, spacer and digit members. The unit tests that build a LedSegment and a LedDigit directly, and the Centre helper, must use the new names. The LED window still needs a look wherever it stores or returns digits. The existing geometry tests should keep passing unchanged. In particular, LedSegment::SetGeometry(25, 25, 14, 8, 0) should still return 18 with the same points, a default digit should still have Size 18 and Height 48, and the lit and dark pixel checks should still hold. That shows the rename changed no behaviour.